Under Wine, a keyboard pick started with the pick hotkey hears none of its keys. The window comes forward, but the X keyboard focus stays with the program that had it. So the arrows, plus and minus, Enter, Space and Escape keep going to that program, and the pick can be neither steered nor ended from the keyboard. While a pick runs, its keys should reach the pick wherever the focus is, with Shift and key repeat counted as on Windows. A key still held when the pick ends must not then repeat into the other program as a fresh press.

Today the pick learns its keys only through WM_KEYDOWN on the face. keyPickTakes hands wp and lp to onPickKey. That function reads bit 30 of lp to tell a repeat of Enter or Space from a fresh press, and pickKeyActs asks GetKeyState(VK_SHIFT) for the step of ten. The hotkey handler brings the window forward and sets the focus before startKeyPick. On Windows that is enough. Under Wine, a managed window is activated without the X keyboard focus, so these messages never arrive, and no focus call from our side can fix it.

The only place the keys still pass through is the system's own input path, so I want a WH_KEYBOARD_LL hook. I install it in startKeyPick if it is not there already, and note pickWindow as the target. The hook catches presses of the pick's keys only and returns 1 for them. That keeps them away from the other program, and also away from our own window, so nothing is handled twice. It posts each press to the window as a private message, WM_APP + 2. WM_APP + 1 is already the keep-on-screen message. The message carries the key, with a repeat flag in bit 0 and Shift in bit 1. Releases and all other keys go on through CallNextHookEx, so the rest of the keyboard behaves as before.

A press the hook takes is never recorded by the system. That gives two problems. First, lp's repeat bit and GetKeyState no longer mean anything for these keys, so I read Shift with GetAsyncKeyState inside the hook. I work out repeat myself: a press counts as a repeat if its key is in heldKeys, a bitmask of the eleven pick keys, or if GetAsyncKeyState already shows the key down. The state is updated after the hook runs, so "already down" means it was held from before the hook began. That keeps the Enter that may still be held from starting the pick from ending it at once. Second, a key held past the pick's end would go on auto-repeating, and its next press would reach the other program as a fresh one. So after the pick ends the hook stays in place while heldKeys is non-zero. It swallows only repeats of those keys and unhooks when the last of them comes up. endKeyPick unhooks at once when nothing is held.

To share the logic, I split pickKeyActs. The new keyActsOnPick takes shifted as a parameter, and pickKeyActs stays as a wrapper for callers that still use the system's key state. onPickKey takes repeat and shifted as booleans. The WM_KEYDOWN branch keeps its old meaning by passing the lp bit and GetKeyState, and the new message passes its own flags.

Some edge cases. Only WM_KEYDOWN is taken, so presses with Alt held, which arrive as system keys, pass through as before. If the window is destroyed or the session ends mid-pick, the hook must not be left behind posting to a dead window. The close and end-session paths now cancel the pick first, which probably reaches endKeyPick through cancelKeyPick; I still need to confirm that.

A test should check several things under Wine, with focus kept elsewhere. Arrows should move the pick by 1, and by 10 with Shift. Plus and minus should zoom. Escape should cancel and restore the start colours. A held Enter from the hotkey should not end the pick, but a fresh Enter should. A key held across the pick's end should send nothing to the other program until it is released, and the hook should be gone afterwards. On Windows, behaviour should be unchanged.